Vertical text places its turned full-width glyphs at the wrong spacing. When a font is set for vertical writing, each full-width character is turned and laid down the line, but it still steps by its horizontal width. For faces with vertical metrics the platform steps by the vertical advance, so our rendered vertical text and the advances we report to callers drift from the platform's. Turned glyphs should advance by the face's own vertical advance where the face has one. Faces without vertical metrics should keep using the horizontal width, as the platform does.

At present both layOut and GetLinearAdvances pick a glyph through verticalGlyphFor when the font is vertical and the character is full width. Both still take the step from g.outline->advance, which is the horizontal advance. widenedAdvance rounds that at the em and, under a width scale, takes it up to the next whole pixel. GetLinearAdvances scales it by xScale, adds the synthetic-bold unit and divides by unitsPerEm. So a turned glyph advances by its width instead of its height down the line, which differs for CJK faces whose vmtx heights differ from their widths.

The outline now carries verticalAdvance, filled from FreeType's vertAdvance only when FT_HAS_VERTICAL holds, and left at 0 otherwise. That matters because FreeType makes up a vertical advance for faces without vmtx, and the platform ignores that invented value and keeps the horizontal one. I'll add a small helper that takes the glyph and the turn flag. It returns verticalAdvance when the glyph is turned and that value is positive, otherwise advance. Both call sites will use it, and widenedAdvance gets the turn flag so the rounding and widening still apply on top. I keep the check in one place rather than repeating it in each caller. I also rely on the 0 sentinel rather than a separate flag. Explicit given advances stay as they are. Unturned glyphs in a vertical font, such as half-width characters, keep the horizontal advance.

A test should use a face with vmtx whose vertical advance differs from its horizontal one. It should check that a vertical font's full-width glyph steps by the vertical value, both in layOut totals and in GetLinearAdvances, with and without synthetic bold and a width scale. A second face without vmtx should still step horizontally, and a horizontal font should be unchanged.